The date picker field and the sheet dialog keep part of their own state outside themselves. The field records whether its focus ring should show in a string-named dynamic property and watches its own focus changes through an event filter on itself. The sheet keeps its opener's parents, its "fitting as it opens" flag and its pre-show fitted size on a helper child object that it looks up by name. This hidden state is hard to follow and easy to break. Both widgets should hold this state directly and still behave exactly as they do now.

Today the field installs itself as its own event filter in the constructor. In eventFilter, besides closing when m_popup hides, it catches FocusIn and FocusOut on itself and passes them to noteDatePickerFocus. That helper reads and writes the "datePickerFocusShown" property. On focus in it takes whatever focusShowsFor gives for the reason, and when that is empty (focus handed back by the closing popover) it keeps the old value. On focus out it clears the flag only when the reason has an answer. paintEvent then draws the ring at full strength when hasFocus() and the property are both true, and otherwise at openLevel(). None of this needs a dynamic property or a filter. The widget already subclasses QAbstractButton, so it can override focusInEvent and focusOutEvent and keep a plain bool member.

I'll add m_focusShown, false by default, with the explanatory comment moved onto it in the header. I'll also declare the two overrides there. In focusInEvent I set the flag from focusShowsFor(reason).value_or(m_focusShown) before calling the base, then call update(). focusOutEvent clears the flag only when focusShowsFor has a value for the reason, then calls the base and update(). The filter updated the flag before the event reached the widget, and setting it before the base call keeps that order. eventFilter stays, because it still watches m_popup, but the self branch and installEventFilter(this) go. paintEvent reads the member.

The sheet dialog has the same problem. Its SheetCompanion child, found by object name, holds openerAncestors, the opening flag and fittedWhileHidden. These become members: m_openerAncestors, m_openingFit and m_fittedWhileHidden, with <optional> included in the header. setVisible rolls back m_openingFit around fitIntoWindow. rememberOpener and returnFocus clear, fill and exchange m_openerAncestors. resizeEvent exchanges m_fittedWhileHidden. Any other code that reached the companion by its name, or the date picker property by its string, still needs a search to confirm nothing else used them.

Edge cases for the field: focus returned by the popover must keep its earlier state, not reset. Focus leaving for a reason with no answer must not clear the flag. A test should check four things. Tabbing into the field shows the ring. Clicking it gives focus without a ring once the calendar closes. Opening and closing the popover after keyboard focus keeps the ring. Tabbing away and clicking back leaves it hidden. For the sheet, return of focus to the opener's nearest showing ancestor, and size fitting on open, should behave as before.